The replay timing is worked out inline inside the replay loop. Each chunk is due at its recorded time divided by the speed, and each further --loop pass starts one recorded second after the last chunk of the one before. Because of that, nothing can check the timing without a serial port and a real clock. The schedule should be testable on its own, across speeds and passes.

Right now RunReplay keeps a double origin set from Now(). ReplayPass sleeps until origin + chunk.at_s / o.speed. After each pass, origin moves forward by (pass.last_at_s + 1.0) / o.speed. That arithmetic only exists inside functions that open the file and write to the port, so a unit test can't reach it. The only coverage is the end-to-end bench replay. I'll pull the arithmetic into a small ReplayClock class in the sim namespace. It takes a start time and a speed, has Due(at_s), and has NextPass(last_at_s). ReplayPass will take the clock by const reference, and RunReplay will advance it. The behaviour stays the same, including the early break when a pass has no chunks.

The test should pin down the division by speed for a value above 1 and one below 1. It should check that the second pass begins after the gap of (last + 1) / speed, not after the raw one second. With a start of 10 and chunks at 0 and 3 s, speed 4 gives 10, 10.75, then 11 and 11.75. Speed 0.5 gives 10, 16, then 18 and 24.